Building the feature-space scatter plot is slower than it should be on images with large flat areas: sky, water, or uniform fields. Neighbouring pixels in a column often fall into the same scatter cell. Each pixel then increments the same counter as the one before it, so every increment waits on the last. Counting speed then drops to the latency of one memory update per pixel. The plot should count as fast on flat images as on busy ones. The resulting counts and category colours must stay exactly as they are today.

Today CountScatterGrid splits the window's columns between two parts via ForColumnParts. Each part has its own ScatterGrid in s_aPartGrid, and both are cleared with memset before the columns are handed out. For every pixel in a column the loop computes ScatterCell from the two chosen bands and does ++part.anCount[nCell]. It then checks the pixel's eight training-mark bytes against the nShown mask, and only for a marked pixel of a shown category does it loop over categories to record the lowest one in part.abCategory. At the end the two parts' counts are added and their categories merged by taking the lower non-zero value.

The slow case is the increment. When consecutive pixels map to the same cell, each ++ is a load-add-store on the address the previous iteration just stored to. The CPU cannot overlap them, so the loop is limited by store-to-load forwarding latency rather than throughput. Busy images spread increments over many cells and hide this. Flat images serialise it.

The usual remedy is to count into more than one table and sum them afterwards. I give each part two count tables, one for even rows and one for odd rows. The inner loop takes rows in pairs, incrementing the even table for y and the odd table for y+1. A run of identical cells then becomes two independent dependency chains that can proceed in parallel. I could go further and use four tables, or interleave by cell-index parity. But two tables already halve the chain length, and every extra table costs memory and a final summing pass over kScatterCells. Interleaving by row is also trivially correct, since each pixel lands in exactly one table. The categories do not need splitting: they are written only for rare training pixels and are a min-update, not a running dependency. So one category table per part is enough.

Since ScatterGrid bundles one count array with one category array, it no longer fits. I replace s_aPartGrid with s_aanPartCount[2][2][kScatterCells] and s_aabPartCategory[2][kScatterCells], and clear both with a single memset each. The category logic moves into a small lambda, note, so the paired loop and the tail loop share it. Its early exit becomes return instead of break/continue, which keeps the same meaning: stop at the first shown category that is marked. The final pass sums four counts per cell instead of two. The category merge stays the same, reading from the new table.

Edge cases: an odd nHeight leaves one row, which a tail loop handles by counting into the even table. A height of zero or one simply skips the paired loop. Each pixel is still counted once and noted once, so totals cannot drift. The uint32 counts per cell are bounded by the pixel count of the window, as before. The static tables double in size for counts. That is probably acceptable, but the memory footprint of kScatterCells times four words is worth a glance.

A test should pin down that the resulting grid is identical to the old behaviour. Cover an image of a single constant value, so everything lands in one cell and the count must equal width times height. Cover odd and even heights, including height 1, and training pixels of several categories in one cell, where the lowest shown category must win whether it sits on an even or odd row or in either column part. A timing check on a flat image would confirm the speedup but should not be a pass/fail test.